When runs are compared, a profile from another instrument that is a plain table is always read by its first two columns. There is no way to pick which columns hold x and y, as the command line already allows. When Add File(s) brings in such a table, it should be asked which columns to use. Cancelling should leave the sets shown alone, and a set already shown should keep the columns it was read with. Separately, the open dialogs start on the CSV filter, so .pks and .asc profiles stay hidden until the user changes the filter by hand.

Today CompareSets::load and loadNumbered take only paths. readAll calls readRunForViewing with no reading options, so a plain table always gets the default columns. CompareSet keeps no record of how it was read. So when Add File(s) reloads the whole list, a table read earlier can't keep any choice that was made for it. The fix is to store a ProfileFileOptions in each CompareSet and pass a parallel vector of readings into both load functions. Defaulting that vector to empty keeps current callers working. readAll fills a set's reading only when k is below the vector's size, so a short or empty vector means "first two columns" for the rest.

In CompareSession::takeFiles I want to ask the question only for tables that are new to the sets. That asking function needs to look up what a path was read with before, so CompareSets gets setOf(path), a linear search over sets_ that returns null when nothing matches. I could have used a map keyed by path, but the sets are few and already kept in order in a vector, so a search is simpler. If the question returns nothing (cancelled), takeFiles returns false before loadNumbered runs. That keeps sets_ untouched, and the comment on load already promises old sets stay until all the new ones are read. The session header comment should say that a cancel also returns false. CompareSession::load also forwards readings.

For the filter, I'm adding a first entry to kRunOrProfileFilter that lists csv, txt, pks, asc and tsv together, because a dialog starts on its first filter. The window test that checks the exact filter string needs to be updated to match. Tests should check that a reading given for a table is used and stored on its set, and that files past the end of the readings vector fall back to the defaults. setOf should find a set by its path and give null for an unknown path. A cancelled Add File(s) should leave the old sets and their readings unchanged.